Published properties of enumeration, set and floating-point type cannot yet be saved to or loaded from XML. Only integers, characters and strings work. Enumerations should be written as their member identifier, and read back ignoring case. Sets should be written as their member identifiers in declaration order, joined by commas, and an empty element should give an empty set. Floats should keep up to 15 significant digits and use the user's decimal separator, for example "2,75" under German settings. Bad text must raise a conversion error. Without this, objects such as frame and look settings cannot be persisted.

The XML layer today maps a published property to a child element through text codecs: Int64Codec, CharCodec and StringCodec, plus the integer one. There is nothing for a double, an enumeration or a TSet, so a property of one of those types cannot be put in a PublishedProperties table and persisted. I need three more codecs in the same shape as the existing ones, so that Published, SaveProperties and LoadProperties keep working without changes.

For enumerations I'll build on the existing name machinery for NamedEnum types. EnumToName writes the identifier. EnumFromName reads it with TNameMatch::IgnoreAsciiCase on the trimmed text. An unknown identifier throws EConvertError with the offending text in the message. For sets, TSet already has ToText and FromText, so SetCodec only wraps them and throws EConvertError when FromText fails. One detail matters here. Like StringCodec, the set codec passes the trailing true flag, which probably means empty text counts as a valid value. Without it, an empty Lines element would probably be skipped and leave the default {linLeft, linBottom} in place, instead of clearing the set.

Floats are the delicate part. QString::number with 'g' and 15 digits gives the right precision, but its exponent looks like "e-07". I want an uppercase "E", the sign kept, and leading zeros stripped, so 1.5e-7 becomes "1,5E-7" under German settings. The separator has to come from FormatSettings().DecimalSeparator, not from the system QLocale, because the user's format settings are what count here. On reading, I replace that separator with a point and parse with QLocale::c(). That way a plain point is also accepted, whatever the setting. This needs the FormatSettings include in the implementation file.

Several edge cases need tests. Case-insensitive enum reading and whitespace trimming are handled by the codec. A load that fails partway has an observable effect: LoadProperties applies First and Lines before Ratio throws on "x", so those earlier assignments stay. The test should assert that rather than pretend the load is atomic. An unknown identifier such as "linMiddle" must raise. Round-tripping 1234.5 must give "1234.5" with no exponent and no grouping.

In the test file I'll declare a small TFrameLine enum with a names table and EnumNames overload, plus a TLook persistent with one property of each new kind. The tests check three things. First, the exact XML for a save and the values read back, including set members written in declaration order even when assigned out of order. Second, the emptied-set and bad-identifier behaviour. Third, under a pinned de_DE locale, that "2,75" is written and read back, and that GetPropertyText yields "1,5E-7". That last check shows the codec also drives the generic text path, not just XML.